The frame stream reader's unit tests repeat coverage that other tests already give. The split test replays the stream 50 rounds, the later ones with seeded random split sizes, which is the frame stream fuzzer's job. The chunk decoding test also checks things that the transcript tests show on real output: the rate, width and float fields, that the samples are a view into the payload, a header with no samples, and a too-short header. I want each test to pin down only what nothing else covers, with names that say exactly what they check, so a failure points to one place.

Today the split test builds one encoded stream of five frames. It then runs 50 rounds over a seeded std::mt19937. Round 0 feeds one byte at a time, round 1 feeds everything at once, and rounds 2 to 49 feed random sizes from 0 to 40, so empty feeds happen too. Each round checks that the frames re-encode to the same bytes and that finish() returns an empty string. The random rounds are what I want to drop. Arbitrary splits, empty feeds included, are the fuzzer's domain. Keeping a weak, fixed-seed copy of that here costs run time and gives two places to maintain the same claim. I should still confirm that the fuzz target really feeds arbitrary splits, empty ones included, before relying on it.

The two fixed rounds stay, because they are the extreme cases and make a clear unit-level statement. I'll express them as a loop over the step sizes 1 and all.size(). The feed is then subspan(pos, min(step, all.size() - pos)), so the last piece is clamped, and with step equal to the size there is exactly one feed. An empty stream would make the loop run zero times, but this stream isn't empty, so that doesn't matter. The failure message changes from the round number to the step, which tells directly which extreme broke. The test name changes from "any split" to "one byte at a time or all at once", and the <random> include goes away because nothing else uses it.

In the chunk test, the part only this test can show is that all four rate bytes are read little-endian. The payload 0x01 0x02 0x03 0x84 must give 0x84030201u, and the high byte above 0x7F catches sign-extension or three-byte mistakes. I'll keep that check and the samples size of 12. I'll remove the checks on the pointer identity, the kHead48k header alone, and the 7-byte header being rejected. I'll leave a short comment saying rates, widths and the samples' view show in test_transcripts, which decodes real output, and rename the test to match. The 7-byte rejection is the edge I'm least sure is covered elsewhere. The malformed-stream test probably reaches short chunk payloads, but I need to check that before removing it. If nothing else covers it, it should stay. Also, kHead48k may now be unused in this file, so I'll check for an unused-variable warning.

This matches the wider cleanup in neighbouring test files. There, two StdoutLock tests become one, the capture-object fake service gets simpler, and the sample-forwarding tests become screen-flow tests on the FramePipeTest fixture. No production code changes.

What the remaining tests must still pin down: frames survive one-byte feeding and whole-buffer feeding byte for byte, the reader ends clean, and the chunk rate is decoded from all four bytes in little-endian order.